After I pick a zoom from the toolbar's zoom box, or type one and press Enter, the keyboard focus stays in the box. So the next keys I type, such as a label over a connector, land in the zoom box instead of the diagram. Once a zoom is applied, the keys should go back to the diagram.

Today `CZoomCombo::OnEnter` calls `ApplyTypedZoom` on the line edit's text, and `OnSelect` calls `ApplySelectedZoom`. Both ignore the result and do nothing about focus, so the combo keeps it. Once the user has applied a zoom, the next thing they do is work on the diagram again, so focus should go back to the active view. I only want to hand it back when the zoom actually took. `ApplyTypedZoom` returns something truthy on success, and `ApplySelectedZoom` gives a value that is positive on success, so I'll check for that. A rejected or out-of-range entry leaves the box focused so the user can correct it.

I'll put the focus call in one private helper, `ReturnFocusToView`. It looks up the view through the existing `View()` finder and tolerates null, since there may be no active view. It then calls `setFocus(Qt::OtherFocusReason)`. The header comment needs updating to match. A toolbar test should do two things: choose "200%" from the dropped list with Return, and type and enter a percentage. After each, it should check that the application's focus widget is the view or a child of it.